The simulated machine's I/O code and the headers next to it do not match the formatting style the project wants. Long signatures and calls wrap early at a narrow width. One-line helper functions keep their bodies on the same line. Trailing comments have two spaces before the slashes. As a result, every edit picks up unrelated whitespace churn from one formatter run or another.

I want these sources brought in line with a single house style: a wider column limit, function bodies always on their own lines, and one space before trailing comments. Behaviour must stay exactly the same.

The read and write path of the simulated machine is written in an older style. `mayRead` and `mayWrite` are one-line functions, with the whole body inside braces on the signature line. `writeFile` and `transfer` each break their parameter lists early, and the call that forwards to `transfer` breaks too. The ternary that picks `request.offset` is split across three lines, one each for the condition, the overlapped offset and `handle->second.position`. Trailing comments, such as the one after `started`, the one noting that a delayed error comes after the delay, and the one on the `waitEnded_` notification, have two spaces before them. The closing namespace comments use the same spacing.

None of this is wrong, but it does not match the style the project now formats to. Anyone who runs the formatter on this file gets a wall of whitespace changes mixed into their real edit. The fix is to reformat the file in one go and keep it separate from any functional work, so that later changes stay readable.

I would rather let the formatter produce the result than adjust lines by hand. Hand edits tend to drift, and the same rules have to hold in the sibling source that implements `createFile` and `deviceIoControl`, in the machine's header, and in the host interface that declares `DeviceIoHost` and `RegistryHost`. A partial pass would only move the inconsistency to another file. With the wider limit, `writeFile` and `transfer` each fit on one signature line, and the forwarding call fits on one line. The offset ternary collapses to a condition line plus an aligned else-branch. Declarations that are still too long, such as `writeFile` in the header and `readFile`/`writeFile` in the host interface, keep a wrap, and that is expected.

Because formatting must not change meaning, I need to watch the spots where layout and semantics sit close together. The offset expression keeps its parentheses around the shift-and-or, so the grouping of `std::uint64_t{overlapped->OffsetHigh} << 32 | overlapped->Offset` is untouched. The `const_cast` in `writeFile` stays exactly as it is, together with the comment explaining that the buffer is only read. The comments themselves keep their wording; only the spacing before them changes. The helpers in the anonymous namespace keep their names and masks, including the literal `0x0001` and `0x0002` bits next to `GENERIC_READ`, `GENERIC_WRITE` and `GENERIC_ALL`. In the sibling source, the long `faults_.take` condition in `deviceIoControl` is rewrapped at different points, but its operators stay the same.

Besides this file, the same pass has to cover the sibling implementation file, the machine header and the Win32 host interface header. Otherwise the declarations and definitions end up wrapped differently. Other files in the project probably need the same treatment, and I should look at what else the formatter touches before settling the scope. I should also make sure the formatter configuration is in place, so that the result can be reproduced rather than being one person's local settings.

For verification, the build must succeed without new warnings, and the existing simulation tests for reads, writes, overlapped completion and device control must behave identically. No new behaviour needs pinning down. What matters is that running the formatter again over these files produces no further changes. If there is a format check in the build, it should pass on these files afterwards.